Registering a new ICQ account through RegisterNewUIN does not work. After the server's hello on the new connection, the client sends nothing, and any reply from the registration family is taken as a refusal. Users expect a working registration: the request goes out, and the answer comes back as OnNewUINRegistered with the new UIN or as OnNewUINRefused. A connection cut off before any answer should end in OnConnectionFailed.

Today HandleChannel1 does nothing for the hello when FRegistering is set, so the registration connection just sits idle. In HandleSnac, SNAC 0x00170001 always raises OnNewUINRefused without reading the packet. I'm making the hello branch call SendRegistration, which builds and sends the request. I'm also routing 0x00170001 to its own handler, HSnac1701, so the refusal is read rather than raised blindly. The success answer probably comes through a registration-family SNAC that still needs its own handler. While in this file I'm dropping the placeholder HandleSSBIPacket stub, which only discarded extension-service packets. The extension handlers are now installed from one place elsewhere, so the stub has no caller.

The disconnect path has to know when a registration dies before its answer. FTOnDisconnect in the Idle stage checks FRegistering, !FRegAnswered and that the cause isn't Owner, then calls Fail. Both handlers must therefore set FRegAnswered. Tests against the fake server should pin down four outcomes. A successful registration raises OnNewUINRegistered with the UIN. A refusal raises OnNewUINRefused. A server drop before any answer raises OnConnectionFailed. Our own close raises nothing.